On a Wayland session without a GPU, SDL's renderer draws on the CPU, and so does a Wayland window's framebuffer. Frames come out slowly. The same compositor's X server (Xwayland) would show them at about twice the rate with less memory. We want to find out, before any game window exists, whether the renderer really runs on a GPU. The answer must also make it back to the game when the check runs in a helper process. The game can then move to X when there is no GPU, and the log can say why.

Today `RendererOnGpu` is only asked about a renderer already made for the game's own window, inside `ShowThroughRenderer`. By then the video driver is fixed. I need a verdict that stands on its own. It makes a hidden, borderless 16×16 window, builds a renderer with `MakeRenderer(window, false)`, asks `RendererOnGpu`, and tears both down. The verdict has three outcomes: GPU, CPU, or no renderer. If the window or the renderer cannot be made, the SDL error goes into `what` and the verdict is no renderer.

The judging should not happen in the game's process. Making a renderer loads an OpenGL driver, and in sanitizer builds `KeepGlDriverLoaded` deliberately pins it so the leak check stays quiet. So the check probably runs in a helper, and its verdict has to come back as text. I give each verdict a single word (gpu, cpu or none), followed by the driver's description. Driver strings may hold newlines or carriage returns, so I flatten those to spaces to keep the answer on one line. Reading it back, I take the first word. No space means an empty description. An unknown word, including an empty line from a helper that died, gives a fourth verdict, no answer, which the caller treats as unknown rather than as CPU. `KeepGlDriverLoaded` is now declared in a leak-check header, which this file includes.

Tests should round-trip each verdict and check that embedded newlines become spaces. They should also check that a word with no description reads back with an empty `what`, and that garbage or an empty line reads as no answer.